When the disk fills up while the menubar client is being copied into place, the install must fail cleanly. The existing KovelBar.app has to stay exactly as it was, with no leftovers beside it, and the user should get a clear warning instead of a success line.

The installer copies the bundled KovelBar.app over the installed one. A new version can fail partway through the copy when the disk runs out of space. That must not leave a half-written client where the working one was. It also must not leave a stray staging folder next to it. It should tell the user the install failed instead of reporting success. The sibling tests already cover other failure paths, but nothing pins down the full-disk case. I can't be sure the current copy path behaves this way until a test forces it.

I'll write a test that bundles v2 with an 8192-byte resource and puts a known old program in the installed app. It runs installMenubar inside a FullDisk(4096) scope, so the copy is likely to run out of space partway. Then it checks four things. The installed tree must be byte-identical to before. The parent directory must hold only KovelBar.app, hidden entries included. The log must start with the "⚠️ 메뉴바 앱을 설치하지 못했어요: " warning. The log must not contain kClientLine. If the test fails, the copy step in installMenubar probably needs to stage the new bundle and swap it in only after it is complete. Beside that, I'm adding an info log line before registerLoginItem, so the login-item step is visible when tracing an install.